The boards list shows each connected board's index, port, USB location and link state, but not its serial number. With several identical boards plugged in, users cannot tell which physical board a row is. Show each board's serial in the list.

Today BoardsPanel builds its QTreeWidget with four columns: Index, Port, USB location and State. In refresh() it fills column 3 with the link state name, plus " (open here)" for the open board when that board is not removed. Nothing in the panel identifies a board by anything stable. The port and USB location describe where the board is plugged in, not which board it is. I want a fifth "Serial" column, filled from getVarloBoardSerial(i) in the same per-row loop.

That call probably returns null when no serial is known, for example for a removed board or one not yet probed. So I guard it and show an empty string in that case, and I decode with fromUtf8. The header keeps ResizeToContents, so the new column sizes itself. The viewer window test already checks columns 1 to 3 for the first board. It should also pin column 4 to the fake board's serial, "A1", so the column index and the data source stay wired together.